The update tests' loopback HTTP server is moving from Qt byte arrays to standard strings. The tests still build canned 200 replies for the version and download endpoints from QByteArray data. Those tests need an easy way to keep doing that without converting types by hand at every call site.

The fixtures used to call LoopbackServer::okResponse directly with QByteArray bodies, such as the fingerprint JSON and the archive bytes, and they stored the result as QByteArray in m_versionReply, m_downloadReply and m_reply. Now the server's handler, requestPath, okResponse and requests() all work on std::string. Wrapping every okResponse call in fromStdString and toStdString would clutter the tests. I'll add a small okResponse(QByteArray) to the shared test data file. It converts the body to std::string, calls LoopbackServer::okResponse, and converts the reply back. This keeps publish() and the fingerprint loops reading as before.

Since the data file now depends on the server, it has to include loopbackserver.h. Byte content must survive both conversions, including NULs and archive data. toStdString and fromStdString carry the size along, so they keep those bytes intact. The tests should show that a served archive downloads byte for byte identical, and that version replies still parse the same way.